The record reader can say which files and programs root touched, but it cannot say anything about the connections root accepted on a listening socket. I want a list of every connection a root process accepted, with the peer credentials it got from the kernel through SO_PEERCRED (if it asked) and whether it read from the connection before closing it. The judge can then see whether root asked who was connecting before it read what the peer sent.

Today the module reads a record with ReadCalls, follows each process's identity through Processes (Note, then RootsAt for a pid at a given time), and uses Succeeded to skip failed calls. TracedCalls names the system calls the tracer must record for all of this. Nothing links an accept to the calls made later on the descriptor it returned. I plan to walk the calls once after noting every process. Each successful accept or accept4 made while the caller is root opens an entry keyed by (pid, returned descriptor). Later calls on that key update the entry, and a close removes the key.

Descriptors must be keyed by pid. Another process can hold a descriptor with the same number, and a recvfrom on that descriptor must not mark root's connection as read. After a close, the same number can return from the next accept, and that must start a new connection. The record writes descriptors as "7<socket:[2]>" or as a raw "0xc", so strtol with base 0 reads both and stops at the '<'. The pid= and uid= fields of the SO_PEERCRED struct are read in base 10. A failed getsockopt leaves both fields at -1. A failed read attempt still counts as reading. A failed accept, such as EAGAIN, opens nothing. An accept made after a process has switched to the user's uid does not count either.

The header needs the Accepted struct and the function. It also needs a second list of call names for the tracer. Probably close and read are already covered by TracedCalls, but the socket calls are not. The test uses one record to pin down these cases, except a failed getsockopt and a failed read, and checks the result in order.